Thumbnail keys are built only from a file's name and size. Two different photos with the same name and the same byte count, which is common with fixed-size formats, share a key. A second card or a reformatted card can then show a stale picture for a new file. When a modification time is known, it should also tell files apart.

Right now ThumbnailKeys::memoryKey and diskKey return the prefix, "/", the file name, "#" and the decimal size. The in-memory dictionary and the disk cache both look images up by that string. Name plus size was meant to catch a reformatted card, but it misses two photos of one fixed-size format that reuse a name, and the cache then hands back the old image. I'll add an optional stamp argument that defaults to empty. When it is non-empty, the key gets a further "#" and the stamp. When it is empty, the key is exactly what it is today, so existing disk entries for sources with no known stamp still match, and callers that don't have a stamp need no change.

Every caller has to pass the stamp: sortFiles, updateFiles, loadThumbnails, the background loader's queueUncachedFiles, setPendingFiles and onThumbnail. That probably means CameraFile needs a stamp copied from CameraItem. memoryKeyOfDiskKey and ownsDiskKey probably work on the prefix, but I need to check that an extra "#" segment doesn't break them. Tests should pin down that an empty stamp gives the old key, that a non-empty stamp is appended after "#", and that two same-name, same-size files with different stamps get different keys.